Reading a DXF drawing of tens of megabytes keeps every byte already read in memory until the reading ends. Once the input comes from a mapped file, the group reader should hand the already-read part back to the system as it goes, so large drawings do not hold their whole size resident.

Right now LectorGruposDxf only holds a string_view over the text and a position. It cannot reach the file behind those bytes. leerFicheroEntrada now returns a FicheroMapeado rather than a std::string, so the pages are the file's own. A reader that moves only forward never comes back to the bytes it has passed. I let the constructor take an optional const FicheroMapeado*, and nullptr keeps today's behaviour for plain text. At the start of each siguiente(), soltarLeido calls fichero_->soltarHasta at the current position. It then sets proximaSuelta_ 8 MiB further on, so the system is asked only every few megabytes and not on every group.

proximaSuelta_ starts at 0, so the first call passes position 0. soltarHasta probably has to treat that as a no-op, and it probably rounds to page boundaries. That needs a check. Callers that build the reader from a mapped file have to pass the mapping along. A test should read a file past the 8 MiB mark and get the same groups as reading the same text without a mapping.